The sensor session builds its failure results by spelling out every field of Outcome positionally, as in Outcome{Result::busy, Step::clock, 0, {}, {}}. Nothing at the call site says what the zero or the empty braces mean, so it is easy to put a setting name in the path slot, or a status where none belongs. In the clock functions and across the session, each kind of failure (busy, a refused or closed setting, a platform failure) should read by name, so the intent is plain and these mix-ups cannot happen.

Today probeClock, setClockAndProbe, setClock and readClock each build their failures as a five-field aggregate. Busy is Outcome{Result::busy, step, 0, {}, {}}, and a closed channel during the probe is Outcome{Result::channelClosed, Step::clockProbe, 0, {}, "clock"}. The reader has to count fields to learn that "clock" lands in setting and not in path. The session's other file has a local busyOutcome helper that hides the same literal, but it lives only there. The clock code cannot reuse it, so it repeats the raw form.

Widening busyOutcome would handle busy and leave the other shapes raw. I'd rather put named factories on Outcome itself, next to its fields, where every caller can reach them. The ones needed are failed(r, s), busy(s), aboutSetting(r, s, setting), aboutPath(r, s, path), fileError(s, path) and platformFailure(r, s, status). Each one fills the remaining fields with the same zero and empty values the literals used, so the results are unchanged. Which steps the busy paths report stays as it is: Step::clockProbe in probeClock, Step::clock in setClockAndProbe, and Step::connect in setClock and readClock. After that, busyOutcome can be dropped. Its callers, and the raw literals in SensorSession::failure and the connect error path, which carries err as the status, can move onto the factories. The header also needs <utility> for std::move.

The change is meant to leave behaviour alone, so a test should pin the field values. A busy probe should give result busy, the right step, status 0 and empty path and setting. A closed channel should put "clock" in setting and leave path empty. A failed connect should carry the platform status.